Administrators have no way to confirm that the points stored for each rating record still match what the record's form held and the norm set it was scored under. The Administration menu offers only a full rating recalculation and the department-rate item, and a recalculation overwrites the results rather than showing where they disagree. Administrators want a separate "Перевірка балів" (points check) command under Administration that recomputes every record's points from its form data and norms, so that drift can be found before reports go out. It should be visible to administrators only.

The action catalogue in TMainActions::Catalogue lists each command with its object name, its caption, an optional longer menu caption ending in an ellipsis, an optional shortcut and an icon name. MainMenu builds the "&Адміністрування" menu (miAdmin) from acCalculate and acStavkaKaf. RoleItems decides what each role sees, and for the administrator branch it adds miAdmin, acCalculate, acStavkaKaf and the Senvit items. A new command must therefore be registered in all three places. If it is catalogued but left out of RoleItems, it probably never shows up for anyone.

I am adding a catalogue entry acReplay with the caption "Перевірка балів", the menu text "Перевірка балів..." (it opens a dialog, the same convention acCalculate follows) and the system-search icon. It gets no shortcut, because F2 through F4 already belong to the work-section actions. It goes right after acCalculate, both in the catalogue and in the miAdmin list, so the two rating commands sit next to each other and ahead of acStavkaKaf. I could reuse acCalculate with a "dry run" option, but a recalculation writes results, and a check should be a distinct command that an administrator cannot mistake for it. A short comment on the entry will say what it does. The slot that actually replays each record against its form and norm set is wired up elsewhere and still needs a look to confirm that it matches on the object name.

I grant acReplay only in the rlAdmin branch of RoleItems. The other branches, such as rlAdminNMV, do not get it, and that is the intent. The role test that lists the expected administrator items has to include acReplay next to acCalculate. Its expected top-level menus stay the same, since miAdmin already exists. That test should pin down that administrators see the command and, through the other role rows, that the other roles do not.